The test support code that builds a throwaway certificate authority for the TLS tests does not build on Windows. It relies on POSIX-only headers, a fixed /tmp path with a POSIX temp-dir call, and narrow-string file opening. The Windows test build should compile it and get a working CA file in a fresh temporary folder, with POSIX behaviour unchanged.

Right now make_ca signs a self-signed CA and creates its folder with mkdtemp on a "/tmp/pbtest-ca-XXXXXX" template. It registers remove_ca_dir with atexit and writes ca.pem through write_pem, which calls fopen on p.c_str(). On Windows, mkdtemp and /tmp do not exist, and path::c_str() returns a wide string, so fopen will not compile there. The unconditional sys/socket.h and unistd.h includes also fail. The same porting is going on across the test helpers: zip_open now takes path.string(), environment variables go through _wputenv_s, and pipe reads go through the project's read_some.

On Windows I open the PEM file with _wfopen so the wide path passes straight through, and I guard the POSIX headers with _WIN32. For the folder, I build temp_directory_path() / "pbtest-ca-" plus a random_device number and loop with create_directory until it creates a new folder. The loop stops on a real error code, which becomes the same "CA folder" failure. An existing name only makes it retry. This is close to the TempDir constructor this work removes from another file, minus the getpid suffix. I keep the POSIX branch as it is. A test should check that make_ca works on Windows: ca.file exists and holds a readable certificate, and the folder is removed at exit.